Searches with a leading character-class loop followed by a back-reference return the wrong match. For example, `([a-c]+)(\Ba)(\1)`, case-insensitive on "abbbbbab", should match at offset 5. The search must try every start that a back-reference or a search-start test could make succeed.

Today SearchRegex has two start-skipping aids. A leading `.*` anchors to line starts unless HasBackReference finds a BackReference. The leading-set skip, used when `fastmap && program.leadingSet`, has no such guard. It advances `start` while LeadingSetAccepts holds, so it never tries positions inside a run of the set. That assumption is wrong when a back-reference captures what the loop consumed. In "abbbbbab" the only match is the "b" at 5, then "a", then "b". The skip can pass over that start. `\G` (AtSearchStart) has the same problem, because it tests the start itself.

I'll widen HasBackReference into a StartMatters scan that also stops on AtSearchStart. Both aids will honor it. The scan runs only when one of them is in play, to avoid walking the program needlessly. The tests should pin the `[a-c]+` case to 5 and `(.*)x\1` on "abxb` to 1, so the existing `.*` guard is also covered.